Parts of the dock (the always-on-top window manager, its reveal logic, the views) each look up the settings watcher on their own from the user defaults. That hides a dependency and ties them to one global-style lookup. I want one watcher, created once at startup and handed to whoever needs it. Tests and other setups could then supply their own, and the wiring would be visible.

At present the AlwaysOnTopWindowManager connects its framesChanged wake-up through DockSettingsWatcher::of(m_env.defaults). It also builds m_reveal, a RevealController, from the defaults alone, and RevealController does the same lookup for revealChanged internally. So the watcher these objects listen to is found implicitly from the UserDefaults instance rather than passed in. main now creates a single DockSettingsWatcher and stores it in DockViewServices::settingsWatcher. The environment already carries viewServices, so here I can read environment.viewServices.settingsWatcher instead of adding another member to DockEnvironment.

RevealController's constructor gains a DockSettingsWatcher reference right after defaults, so I dereference the pointer when constructing m_reveal. The framesChanged connection takes the pointer directly. This assumes viewServices.settingsWatcher is always set before the manager is built. main sets it, but any test fixture that builds a DockEnvironment probably needs updating, and a null pointer there would crash. A test should inject its own watcher. It should check that emitting framesChanged wakes layout and that revealChanged reaches the reveal controller.